In the code editor, a line that mixes wide glyphs (characters that take more than one screen cell) with TABs lays out wrongly: tab stops are worked out as if every character took one cell, so text after a TAB lands off the tab grid. Cached line lengths also stay stale when the font changes and glyphs take a different number of cells. Tab stops should fall on real screen columns, line lengths should count screen columns, and a change of font should refresh them. Lines without wide glyphs should cost no extra copies.

Today `ExpandedLine` expands TABs first with `expandTabs_`, which counts one column per character. Only then does it run `expandWideGlyphs_` over the result, and only to measure its size. So a wide glyph before a TAB makes the TAB's width wrong: the stop is reached too late on screen. The reported length is also not the width the line really draws at. `ExpandedLineLength` has a second cost. When a wide-glyph routine is installed, it always builds a `String(text)` copy just to measure it, even for plain lines.

I'll change the wide-glyph routine so it takes a view and fills an out string, returning whether the line had any wide glyphs at all. When it returns false, nothing is copied and the existing length stands. When it returns true and the line has no TABs, the filled length is the column count. When it has both, I need a tab expansion that walks the original text alongside the filled form. It advances the column over each run of fillers before a character, so `ColumnsToNextTabStop` sees screen columns. It emits an expansion without fillers and reports the width with them through an out parameter.

Edge cases follow from that walk. A character of the line's own that equals `kWideGlyphFiller` must not have the fillers in front of it consumed. A tab width below 2 still turns a TAB into one space. Since glyph widths depend on the font, the reset loop in `SetTabWidth` becomes its own public method that the editor calls when its glyph cells change. Callers that map characters to columns probably need the same awareness, and that still needs a look. A test should pin a wide glyph followed by a TAB: the TAB stops on the next screen tab stop, and `expandedLength` counts the glyph's extra cells. A plain line should keep its old length.